The "Periodo" menu on the home page lists common periods by name only: "Esta semana", "Mes anterior", "Últimos 30 días" and so on. Users can't see which dates an entry stands for until they pick it, and can't tell which entry matches the dates already in force. Each entry should show its dates as of today, and the period in force should be marked. Screen readers need to hear the dates too.

Right now buildPeriodMenu adds one plain action per comparison::commonPeriods() entry. Each action is labelled with comparison::label and calls state_->aplicaPeriodo when triggered. Nothing shows dates or records which entry is current. The dates depend on the day, so computing them once when the menu is built would go stale if the app stays open past midnight. I'll recompute them in QMenu::aboutToShow instead: each action's text becomes the label, a tab, then comparison::fechas of the period as of state_->hoy(). The tab puts the dates in the menu's right-hand column, and since Qt gives screen readers only the item text, they hear the dates too. The tooltip holds the same dates with the first letter capitalised, and menu->setToolTipsVisible(true) shows it.

Every action becomes checkable, and its tick comes from state_->periodoVigente. Entries that resolve to the same dates today will all be ticked, and that is correct. To compute these, HomeState needs hoy() and periodoVigente, and the test that reads menu labels must now cut them at the tab. The tests should pin three things: the chosen entry's text carries the dates, its tooltip is capitalised, and reopening the menu ticks the entry in force.